When a wizard (unit, crate, briefing, overview, stringtable) saves its output as Windows-1251, any character that encoding cannot represent is silently written as "?". The main editor already warns about this, but the wizards give no warning, so users can ship broken scripts or briefings without knowing. Wizard saves should behave like the editor: save the file, report success, and then list the characters that were replaced. The wizards' save path and the game-mode encoding choice should also be handled in one consistent place rather than separately in each wizard.

Right now WizardOutput has an encode helper that calls Cp1251::encode(text) without collecting replacements, and a separate save that takes ready-made bytes. That is why nothing downstream ever learns what was lost. The briefing, overview and stringtable wizards already go through some saveWizardText and gameSavesUtf8 of their own, while the unit and crate wizards call encode and save directly. MainWindow::writeDocument passes a replaced string to the encoder and builds its warning through a local listed helper. So the warning logic exists, but it sits in the wrong file.

I'll move that warning into editor/ReplacedCharacters as warnReplacedCharacters, so MainWindow and the wizards share one message. WizardOutput then gets a single saveText(wizard, text, utf8, path, message, report). It encodes, collecting replaced characters when not UTF-8, writes the file, shows the success message, and then warns. The warning comes after the success dialog and only on a successful write. On an AppError it returns false as before, so no warning appears for a file that wasn't written. In UTF-8 mode replaced stays empty, so warnReplacedCharacters should do nothing when given an empty string. gameSavesUtf8 moves into WizardOutput as a comparison of ProgramState::gameMode with "ArmA", and the three wizards that call it need updating. createSaveDialog and chooseSavePath go away because unit and crate switch to WizardSaveDialog, so the QFileDialog, ModalDialogs and FileFilters includes can be dropped. Crate and unit headers change to hold a WizardSaveDialog pointer.

Tests should pin down a few cases. A Cp1251 save containing an unmappable character writes "?" and triggers one warning naming that character, with surrogate pairs kept whole. A UTF-8 save shows no warning. A failed write shows only the error.